When a deep scan is stopped before it reads the whole source, commands that show its result (scan, list, cat, preview, recover) present it as though it were complete. Users should be told it is partial, where it stopped, and the exact command to finish it.

Today a stopped deep scan leaves a saved result that the CLI commands treat as whole. Files past the stop point are simply absent, and nothing says why. The workflow side can now report a partial result through session.Partial(), which gives the sector position, total sectors and percent. So in this CLI file I add two helpers, FinishCommand and ReportPartialResult. It prints a single stderr notice with the escaped source text, the percent, and "sector X of Y", and it returns whether the result was partial. That lets list fold the answer into its exit code.

The finish command must match in the human text and in the scan JSON's finish_command field. For that reason FinishCommand builds it in one place, quoting the source through ShellWord. ShellWord is defined after these new functions, so I need to check that a declaration is visible first, probably in the header. Tests should pin down three things: the exact finish command for a source with spaces, that nothing is printed when the scan completed, and that the position printed never exceeds the sector count.